The simulated PulseAudio server used in tests only plays into, and reports the state of, its own sink "sink.hw0". Tests that add a second sink can't make that sink run, can't read its state, and can't make it the server's default. That leaves events about other sinks, or about the server itself, unexercised. The test server should be able to do all three for any named sink.

Right now start_playing() hardcodes kSinkName into pacat's --device argument. sink_state() looks up kSinkName in the `pactl list short sinks` output and throws if it's missing. wait_for_sink_state() polls that. add_sink() can already load another null sink, but nothing else can touch it, so a test can't make it RUNNING or watch it change. The smallest fix is to give these three methods a sink-name parameter that defaults to kSinkName. Existing callers keep compiling and keep targeting sink.hw0. On wait_for_sink_state I put the parameter last, after the deadline, so the current two-argument calls still work. I'll also add set_default_sink(), which wraps `pactl set-default-sink`, so a test can trigger a server-level event.

Two edge cases. A sink that isn't listed should still throw, and the message should name the sink that was asked for. start_playing() still returns early while a player is running, even if that player targets a different sink. There is one player, so playing two sinks at once isn't supported. Tests should check that playing into an added sink takes that sink to RUNNING, and that sink.hw0's default behaviour is unchanged.